Profile lines currently show nothing useful. Refreshing a line's value series never fetches the infrared values for its analysis, so the series reports no points. Looking up the point nearest to a horizontal position always fails, so hovering or picking on a profile line finds nothing. The series should fetch its values when updated and report how many it holds. Given an x position, the line should return the index of the nearest drawn point. This must also work for lines drawn reversed, from the right, so profile readouts and selection work again.

Right now `CIRValueSeries::Update` only calls `CAnaSeries::Refresh()`. It never asks the analysis for its values, so `valueCount_` never reflects real data and `GetValue` has nothing to hand out. `CProfileLine::NearestIndex` ignores its argument and returns -1. Anything that maps a cursor position to a profile point therefore always gets "no point".

For the update, the constructor already queries `IID_IQelAnalysis3` into `analysis_`, and `request_` owns the stream the values land in. So I take the stream from `request_` and call `GetAnaIRValues` with `analysisId_`. A failed HRESULT goes through `_com_issue_error`, so the caller sees a COM error rather than a silently empty line. After that, `valueCount_` comes from `request_.ReadCount()`. If there is no `analysis_` or no stream, I return early without touching the count. The `error` out-parameter is not inspected here. While I am in the constructor, I cast the `QueryInterface` result to void so the ignored HRESULT is visibly deliberate; a missing interface just leaves `analysis_` null.

For `NearestIndex`, `drawnX_` holds the drawn x positions. A normal line increases along the index and a reversed one (`pen_.reversed`) decreases. I could scan every point for the minimum absolute distance, which works without any ordering. But the positions are monotonic along the drawing direction, so I measure a signed distance "ahead" of x, negated when the line is reversed. That gives one forward walk for both cases, and it stops at the first point at or past x. An exact hit returns that index. Otherwise I compare the gap behind with the gap ahead, and a tie goes to the earlier index. A position before the first point gives 0, one past the last gives the last index, and an empty line still gives -1. The distances are computed in `long long` so that subtracting extreme LONG coordinates cannot overflow.

Tests should pin these cases:
- the empty line returns -1
- an exact match returns its own index
- a point exactly between two neighbours picks the lower index
- positions before the start and after the end are clamped to the ends
- the same queries on a reversed line mirror the forward results
- `Update` with no analysis leaves the count unchanged, and with a failing `GetAnaIRValues` it raises `_com_error`